The backup fingerprint, an MD5 of a device's first bytes that is stored next to the encrypted backup, is not checked against any independent reference. If it is wrong at a read boundary, on a device that ends early, or when a read fails, a backup could be paired with the wrong partition or a restore could be refused. I want tests showing that the fingerprint matches md5sum for many prefix lengths and on real block devices. They should also show that too-small, missing and unreadable inputs return an empty result and log one clear error each.

The fingerprint comes from md5_of_device_prefix(path, n). It reads the first n bytes of a file or device and returns the hex MD5, or an empty string on failure. When it fails it logs one of a few messages: "device too small", "failed to open ifs" or "file error". The tests in this file cover resizing, the linear view and header restore, but nothing compares this function with a reference. I plan to use md5sum over the output of head -c as the reference, because it is independent of our code and trivially correct.

The risky spots are the read loop's boundaries. The function probably reads in large chunks and then a short final one, so the cases are chosen to hit each branch. One prefix is an exact multiple of MIB. One is a few MiB plus a short tail, which gives several large reads and a short last read. There is a small 3000-byte prefix of a 5000-byte file. A file one byte short of the prefix exercises the too-small path. The zero-length prefix is the degenerate case: on any file, empty or not, it must return MD5(""), which RFC 1321 fixes as d41d8cd98f00b204e9800998ecf8427e. I check that value literally as well, so the test does not just trust md5sum of an empty stream.

Regular files are not enough, because the real input is a partition. Block devices end on a sector boundary, and how a read behaves at the end of a block device may differ from a file. So I add two loop devices: one exactly 32 MiB and one at 34 MiB. I fill each through the device node, sized with blockdev --getsize64, and compare the 32 MiB fingerprint with md5sum. Asking for one byte more than the exact device holds must give an empty string and log "device too small". Nothing should be logged before that call.

For failures I use a path that cannot exist, which must log "failed to open ifs". I pass a length of 0 on purpose: even with nothing to read, a missing device must not quietly hash as empty. A directory such as /tmp opens as a stream, but reading from it fails. The function has to report that as "file error" and not treat it as end of file, which would make it look like a short device or even a valid empty hash. Each case asserts the exact list of log lines using LogCapture, so a message that is duplicated, missing or reworded shows up as a failure. A small error() helper builds the err-level lines.

The file-local MIB constant goes away. This change adds filesystem_types.h to another file's includes, so MIB is probably now declared in a shared header, and a second definition here would clash or shadow it. I still need to confirm that the header really exposes MIB in a form these tests can see. The 300 MiB partition constant and its btrfs comment stay as they are.

Each loop iteration writes a fresh random file under bed::image_path and removes it at the end. The loop devices are cleaned up by LoopFile. Random content makes it unlikely that a wrong offset still produces a matching hash. SCOPED_TRACE names the size and prefix length, so a failing case identifies itself.